The batch dialog's "Wyślij opisy do ofert" trial reads each offer strictly one after another, so a large sheet spends most of its time waiting on Allegro. A row whose update file cannot be written should be reported as an error in the trial and never sent. Sellers also want to create new offers from the offer data in their sheet: the same look-first trial, listing which offers would be made, which already exist and which rows fail, then "Utwórz nowe oferty" to create each one exactly once. The dialog tests should cover all of this.

The send test's helper, OpenSending, scripts four rows today. Offer 11 changes, offer 12 already shows its row, row 4 names no offer, and offer 13 does not exist. The test then expects the counts "1 oferta się zmieni, 1 bez zmian, 1 z błędami" and three trial rows. In the dialog, the trial run wraps the dry-run sender in a TrialRecorder whose Send handles one offer at a time. It matches each result to its row by finding "oferta <id>:" in the batch's prepared lines. That matching only holds while offers are handled in order, one by one.

To read offers several at once, the recorder must be told each offer's row directly, through Hand(row, …), and rows have to be named by their number ("wiersz N: "), not by parsing text. The test should show that reads really overlap. Measuring wall time would be flaky, so I would rather have the fake delay each answer by a tenth of a second and count the most requests open at one moment. Then MostAtOnce() > 1 is a plain check. The fake probably needs SetDelayMicroseconds and MostAtOnce if it lacks them, and I still need to check that.

For the failure on write, I add a fifth row, "rower2" for offer 14, and place "kept" in opisy/rower2.allegro-update.json before the run. The GET and the PATCH for offer 14 are both scripted to succeed. If the offer were sent anyway, nothing would stop it, so an empty PATCH list for offer 14 really means the dialog held it back. The expected counts become "1 bez zmian, 2 z błędami" and four trial rows. After confirmation the file must still read "kept". The confirm button still reads "Wyślij 1 zmianę", and only offer 11 is patched.

The new test covers creating offers. It needs the seller's shipping rates, return policies and implied warranties, plus the parameters of category 257931, a product match and an empty offer search. I put these lookups in ScriptNewOfferLookups so the test stays readable. The sheet covers the cases that matter. Row 2 has a price written "1 299,00", so spaces and a comma must parse, and the detail pane must show "Cena: 1299,00 zł". Row 3 is a second new offer. Row 4 already carries offer 77 and must come out as "Już jest — wiersz 4: oferta 77". Row 5 has the price "tanio" and fails on "cena". Row 6 has the two-word title "Rower damski". Its error must name the column the way the sheet names it, "Nagłówek aukcji", not by an inner field name, because that is what the seller can find.

The trial must create nothing: no POST to /sale/product-offers. It should still write the prepared create file, and w1.allegro-create.json should hold the title. The counts read "2 oferty powstaną, 1 już w Allegro, 2 z błędami", and the button reads "Utwórz nowe oferty". After the click there must be exactly two POSTs, in row order. The summary reads "2 szkice utworzone, 0 już w Allegro, 0 z błędami". The two scripted 201 answers return offers 501 and 502 as INACTIVE drafts.

The inline screenshot code, which uses getenv and a hold, is needed again for the create trial and its result. I move it into a small Grab(dialog, name) helper that uses qEnvironmentVariable, and the send test calls it as well. I also reword the comments on OpenSending and the send test to say the reads happen at once and to explain the fifth row.